On a Wayland desktop that also runs an X server (Xwayland), the program's dialogs always open as X11 windows, even in runs where no full-screen picture follows. Those windows should be native Wayland windows wherever a compositor answers. X11 should be kept only where the full-screen picture, which needs X11, will sit beside them. As today, a FLTK_BACKEND value the user sets should still be respected.

Today PrepareProcess picks the backend early. Unless the user already set FLTK_BACKEND, it sets it to "wayland" only when WAYLAND_DISPLAY is set and DISPLAY is not, and to "x11" otherwise. OpenDisplay then calls fl_open_display for "wayland" and opens an X connection for anything else. At that early point nothing knows whether the run will show the game picture. So having any X server forces the dialogs onto X11, even for a dialogs-only run.

I'll move the choice into OpenDisplay and give it a withPicture flag. RunStartup sets the flag when the plan's forms include FormKind::Game. The Windows OpenDisplay only needs the new parameter. The rule becomes: a non-empty user FLTK_BACKEND stands. Without WAYLAND_DISPLAY, use X11. With it, use X11 only when the picture follows and DISPLAY is set. Otherwise leave the choice to FLTK's own rule by calling fl_open_display, which ends the program with a reason if no display answers. Any backend other than "x11", including a user's "wayland", goes down that path. On the X11 path I'll write FLTK_BACKEND=x11, overwriting, before XOpenDisplay. FLTK otherwise decides on its own the first time it draws or measures, and could still pick Wayland. PrepareProcess keeps only a comment pointing here, and its Set helper moves into this file.

One edge case: with the picture but no DISPLAY on a Wayland desktop, FLTK's rule takes over, much as the old "wayland" case did. A test should cover each combination: user value, WAYLAND_DISPLAY alone, both variables with and without the picture, and neither variable. It should check which display opens and what FLTK_BACKEND ends up as.